Commands tapped on a unit's control panel now have a lifetime. A command the unit has not confirmed when that lifetime ends is dropped and reported, not sent later. The app-level testing hook that speeds up panel polling and reply time-outs cannot change this lifetime, so tests and soak runs would have to wait the full lifetime to see a command expire. They need a way to shorten it too.

The app delegate keeps an optional pair of poll interval and reply timeout. setPanelTimingForTesting fills it, and when a panel is made the pair is handed on through the panel's setTimingForTesting as first and second. The session now has a command lifetime, ControlSession::CommandLifetime, and the panel's testing setter takes a third argument for it. The delegate has to carry a third value and forward it. A std::pair cannot hold three durations, and a tuple would make the call site read get<0>, get<1>, get<2>, which is worse than first and second already are. So I'm replacing the pair with a small private struct whose fields are pollInterval, replyTimeout and commandLifetime, and the launch code then reads by name.

The new parameter defaults to ControlSession::CommandLifetime. That way existing callers that only want faster polling keep the normal lifetime and don't change. It also means this header must include control/ControlSession.h for the constant. The launch code in applicationDidFinishLaunching needs to pass the third field on. A test should set a short lifetime through the app hook with the gateway unreachable. It should then check that the tapped command is reported as ended within roughly that time, and that it is never written once the gateway comes back.